When the client starts for the first time on a full disk (or with the user's quota used up), it cannot make its default user-data folder and stops at once with the "cannot create user folder" error. A full disk is a passing condition, and the player should still reach the title screen, with a clear message that options, explored maps and crash reports will not be saved until there is room, and that the folder will be made at the next start. Other failures to make or use that folder should still stop the start as they do now.

Today ProvideUserPaths calls Platform::MakeDirectory for the default folder under the user data base and throws CANNOT_CREATE_USER_FOLDER whenever that fails, whatever the cause. Later, ProvideWorldFolder refuses any user directory that Platform::ExamineFolder does not report as WRITABLE. A missing folder therefore stops the client twice over. Player-facing problems from the start already reach the title screen through MoveProblems and TakeUserDataMoveProblems, which the frame window joins into one message. But MoveUserDataOfEarlierClient clears that list first, so anything pushed earlier would be lost.

I will clear MoveProblems in ProvideUserPaths instead, so the list covers the whole start. I will also set errno to 0 before MakeDirectory and tell a failure apart by errno. With ENOSPC or EDQUOT, I push a sentence naming the folder, giving the SystemReason, and saying that nothing is saved until there is room and that the next start makes it. Any other errno still throws. This reuses the message path the frame window already has, so no new kind of box is needed; only its comment and the header's description of ProvideUserPaths and TakeUserDataMoveProblems change. The single-instance lock and MoveUserDataOfEarlierClient then run against a folder that may be missing; I still need to check that both tolerate that.

Since a failed make no longer always throws, I want one check after the folder step, for the path option and the default alike. If ExamineFolder reports NOT_A_FOLDER or NOT_WRITABLE, the start ends with CANNOT_CREATE_USER_FOLDER before anything else runs. In ProvideWorldFolder I will accept MISSING as well as WRITABLE, so that a folder a full disk kept from being made is made along with the world's own. Every other state is still refused.

The test should inject ENOSPC into the first mkdir on a default path under an empty XDG_DATA_HOME. It then checks that ProvideUserPaths returns and that UserDirectory is still the expected path. It checks the exact sentence from TakeUserDataMoveProblems, that nothing was created on disk, and that CheckWorldFolder finds the built-in world PLAYABLE, which probably depends on the new MISSING acceptance. Finally, EACCES injected in the same way must still throw CANNOT_CREATE_USER_FOLDER.